A table file cut short exactly at a line end, anywhere before its line of column names, still opens as if nothing were wrong. The reader sees a table with no rows; a satellite scan copied this way produced an empty report and gave no warning. Such copies should be refused with the file and the reason: either it ends before its list of columns, or it ends before its line of column names. A scan that really ends right after its column names, meaning one that found no transponder, must still open. The damaged-file checks should also cover the limit, LMF, monitor CSV, CLIM and log samples.

Every table writer ends the column list with an empty line and then the line of column names, and the rows follow, if there are any. A cut in the middle of a line is already caught and reported as "the file is cut short". A cut that lands on a line end is different: up to the column names, each line end looks like a complete file, so the loader probably takes it as a table with fewer columns or no rows. That is how the empty satellite report came about. The loader needs to treat the empty line followed by the column names as required, and report which of the two parts is missing.

I want the reason the reader sees to follow the file's layout. If the cut comes at or before the line end of the "Column\tType" header, the message says it ends before its list of columns. If it comes later but before the names line is complete, the message says it ends before its line of column names. A cut right after the names line is not damage: a scan with zero rows is a real result, so it must open cleanly. I could have refused every table without rows, but a scan that found no transponder is valid, so the cut has to be judged by the structure and not by the row count.

The new test derives everything from the sample files themselves. It reads each sample, keeps only those that begin with "Table\t", and finds two positions: the line end of the "Column\tType" line, and the end of the line that follows the empty "\r\n" line. It then opens a copy cut at every earlier line end and compares the whole error text, including the "cannot open" prefix with the path. The sample files stay the single source of truth, and I avoid hard-coding offsets. Two asserts check that the first position is not zero and that the second comes after it.

I also add the limit, LMF, monitor CSV, CLIM and log samples to kSamples. The existing cut-at-every-byte test then covers them too, each with its expected message, such as "it ends inside row 5 (line 35)" or "its last line has no line end". A second loop opens POP1.SPOP and novalue.slmp cut exactly after their column names, under new names, and expects an empty error string. That pins down the allowed empty scan. The loader and any callers that turn this status into a message still need a look to confirm they carry the new reasons through.